The JSON settings visitor keeps its own hand-written list of settings members, along with their names and the 256-byte title width. That list can drift from the shared settings walk. The JSON side should follow the one shared description of the settings layout, so both stay in step.

Today VisitSettings in the JSON code spells out every member itself. It sends Title as text with a literal 256, uses Nested for single records such as li, psz and ai, and uses Arr for runs such as txtstl, dimstl and coltbl. The walk module already has Settings, which enumerates members by ChunkKind, and SettingsFields, which maps a member's type to text, nest or array. SettingsFields currently has its own inline array lambda and its own Nest call, so the two paths could name or shape things differently. The fix is to make SettingsFields call q6layout::Arr and q6layout::Nested directly. VisitSettings then shrinks to a q6walk::Settings call that forwards each kind and member to SettingsFields with the JSON visitor.

This keeps one source for member order and names. It also replaces the literal 256 with kTitleWidth, which probably has the same value but is worth checking. I also need to confirm that the order and names Settings yields match the old list. A round-trip test should pin down the exact JSON key order and names, the title width, and that array elements come out as unnamed nests or plain numbers.